The main window's tests repeat checks that belong to other parts of the code. They re-check which commands are enabled for a document, how dropped files are refused or imported, and whether the toolbar and dock layout survives a restart. Each of these rules probably has its own test elsewhere. Some of these window tests also depend on showing real windows and on stored settings. The window tests should keep only what the frame itself is responsible for: how it reports a file it cannot open, and how closing asks and survives a failed save. That makes them cheaper to run and to keep up to date.

The frame test file now holds five tests on a shared FrameFixture built on MessageBoxTest. CommandsFollowTheDocument builds a CMainFrame, adds a log, a marker and a selection, runs ID_OPTIONS_FEET, and then reads back enabled and checked states through a small Updated helper. That helper calls UpdateCommandUi and returns Action(id). DroppedFiles checks that three files are refused with one message, and that a missing lower-case ".las" file is reported by name without replacing the document. TheBarLayoutSurvivesARestart shows the window twice and hides ScaleDock, then writes a "Tarvik.BarState.Bars" list naming a "GoneBar" into QSettings and expects RestoreBarState to fail.

The comment on the first test already says that the document's rules are in the document's own test. So these checks mostly restate logic that lives below the window: command state, the LAS importer's reporting, and bar-state persistence. They also tie the window tests to details that change for other reasons. The command ids, the QAction objects, the dock and toolbar pointers, and a settings key string all appear here. The layout test has to show() and close() real windows, and it leaves settings behind between runs. I'd rather keep two tests that only the frame can answer. AFileThatCannotBeOpenedSaysWhy checks that the message box and Platform().LastMessage() carry the same text. ClosingAsksAndAFailedSaveKeepsTheWindow checks the close path.

Another option is to keep the three tests and make them thinner, for example by dropping the widget lookups. That would still duplicate the document and importer checks, so I'm removing them outright. The same pruning runs through the sibling test files. The log-operations tests stop driving smoothing and the value operation through commands, because those belong to the log-track tests. The LAS header tests lose field rules that the sample table covers. The document-file tests move onto a fixture.

Once the tests go, the Updated helper has no callers, so it goes too. The includes that only those tests needed go with it: doc/CommandIds.h, QAction, QDockWidget and QToolBar. QCloseEvent and QPrinter stay for the remaining close and printing tests. The anonymous namespace still closes after FrameFixture. I still need to check whether AddLog and the fixture's answer handling are used by the remaining tests. If nothing calls them, they should be trimmed as well, or the build will warn. I also want to confirm that dropped-file refusal, bar-state restore with an unknown bar, and command enabling each keep a test somewhere. That coverage should not disappear quietly.

The tests that stay should pin down two things. First, a file that cannot be opened produces exactly one message, and that text equals the command-line platform message. Second, closing asks first, and a failed save leaves the window open. Neither depends on command ids or the bar layout, so the file stays focused on the frame's own behaviour.